Converting an MJD that falls a tiny fraction before midnight gives the wrong date. For example, the largest doubles just below 60000 come out as 2023-02-25 while the hours still read about 23.99. The calendar day should agree with the time of day, so such an instant stays on 2023-02-24, and exactly 60000.0 still gives the 25th at 0 hours.

Right now date_from_mjd takes the Julian day number by truncating mjd + 2400001.0. Near 60000 the spacing of doubles at about 2.46 million is much coarser than at 60000. An mjd within a few microseconds of midnight therefore rounds up to the next integer when that sum is formed, and the day advances. The hours are presumably still worked out from the fractional part of mjd itself, which gives 23:59 against the wrong day. I plan to take floor(mjd) first and then add 2400001. That sum is of integers, so it is exact and cannot round across the boundary. Negative Julian day numbers, before JD 0, are a separate case. Floor and truncation differ there, and I don't want to change how that range behaves, so for a negative day_number I keep truncating the plain sum.

The test walks down from nextafter(60000.0, 0.0) through every double within 1e-9 of 60000. Each one must come out as 2023-02-24 with hours greater than 23.99. Exactly 60000.0 must give day 25 and hours 0. The existing round-trip test over both calendars should still pass.